Two test helpers, InkOf and FreeInkEnd, each set up their own off-screen 32-bit drawing surface by hand. Each creates a memory DC and a DIB section, selects it, flushes GDI, indexes raw pixel bits with a mask, and then tears everything down in the right order. The duplication is error-prone. An early return or a new helper could easily leak GDI objects or read pixels before drawing is flushed. I want one shared, self-cleaning way to draw into memory and read colours back, so the existing helpers and future pixel-checking tests stay short and correct.

Right now InkOf and FreeInkEnd each build a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. Each calls CreateCompatibleDC(nullptr), creates a DIB section and selects it into the DC. Each calls GdiFlush after drawing, then reads pixels as DWORDs at y * width + x, masked with 0xFFFFFF. At the end each restores the previous object and deletes the bitmap and DC. FreeInkEnd also selects a font and restores it before releasing the bitmap. The two copies are nearly identical, and the cleanup only happens if control reaches the bottom of the function.

I'll pull this into a small RAII class, Canvas, built from a width and height. The constructor does the format setup, DC creation, DIB section and selection. The destructor undoes them in reverse order: it reselects the previous object, deletes the bitmap, then deletes the DC. Copying is deleted, because two owners of one DC and bitmap would double-free them. The class exposes Dc() for drawing calls and Pixel(x, y), which returns the 0xRRGGBB value.

I put GdiFlush inside Pixel so callers can't forget to flush before reading. It gets called once per pixel, but on an already-flushed batch it is cheap. Correctness beats micro-optimising a test helper. The other obvious option was a free function returning the bits pointer plus a cleanup lambda. That still puts ordering and flushing on the caller, which is exactly what I want to remove.

The font selection stays in FreeInkEnd. That function still saves and restores the previous font on canvas.Dc() before returning, so the DC holds its original font again before the Canvas destructor reselects the bitmap and deletes the DC. Destruction order within the function is fine, because canvas is the only local that owns GDI state.

Both helpers keep their behaviour. InkOf still sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It still compares each pixel against COLOR_BTNFACE converted to 0xRRGGBB and offsets ink points by the label's box. FreeInkEnd still fills white, draws transparent text at the origin and reports one past the last column holding any non-white pixel. The stride in Pixel is width_ pixels, which matches a 32-bit DIB whose rows need no padding.

For edge cases, a zero-sized label would give a zero width or height. The old code had the same exposure, and the loops simply don't run. If CreateDIBSection fails, bits_ stays null. Pixel isn't reached when the loops are empty, but for real sizes this is no worse than before. I should check that no other file in the tests carries a third copy of this setup that could also use Canvas.

The existing tests that use InkOf and FreeInkEnd should pass unchanged, and they are the real check that the pixel values and their order are preserved. If I add a direct test, it would fill a known rectangle in one colour on a Canvas and assert that Pixel returns that 0xRRGGBB inside it and the fill outside. That pins down the top-down row order, the channel layout and the flush.